The large-library benchmark measures playlist listing and track reading for an XML library, a folder of M3U files and a Strawberry database. It does not cover Rhythmbox, even though the library loader can now open a Rhythmbox folder. We have no figures for how fast or how memory-hungry that path is on a big collection. The benchmark should also generate a realistic Rhythmbox folder, a track database plus a playlists file, for the same 10,000 tracks and 20 playlists. It should report wall time and peak memory for Rhythmbox alongside the other sources.

Today `generate` writes the tagged .mp3 files, the plist-style Library.xml, one M3U per playlist and a Strawberry SQLite file under the root. `main` then iterates over a small table of source names and labels. For each source it opens it through `MusicLibrary::open` and times `getPlaylistNames` and `getMusicMediaFiles`. The library opener now checks `RhythmboxLibrary::folderOf(path)` before its directory test. So a Rhythmbox folder is a distinct source that the benchmark simply never produces, and the fix is to generate one and add it to that table.

I want the generated data to look like what Rhythmbox actually writes, not a minimal stub. The cost of reading a rhythmdb.xml is dominated by the fields the parser has to skip. Each `<entry type="song">` therefore gets title, artist, album and location, plus genre, track and disc numbers, duration, file size, the mtime/first-seen/last-seen stamps, play count, bitrate, date, media type and composer. The loader probably only reads three fields besides the location. A comment saying so will keep a future reader from trimming the extras. The playlists file gets `<playlist ... type="static">` elements with the attributes Rhythmbox emits, each holding `<location>` children.

Membership has to match the other sources exactly, or the per-source result counts would diverge for no reason. I hook into the existing loop that assigns every track to `i % kPlaylists` and every tenth track to a second list. Inside it I append the track's location to a per-playlist list next to `members`, `m3u` and `trackLists`. The track location is already computed twice from `QUrl::fromLocalFile(path).toEncoded()`. I hoist it into one `uri` variable and reuse it for the Strawberry urls, the XML Location and both Rhythmbox files. That way all sources point at identical strings.

Edge cases. The track number should vary, so I use `i % 10 + 1`. I chain the `.arg` calls so each placeholder is filled in order: the index first, then artist and album together, then the track number, then the uri. Artist and album names are plain "Artist N"/"Album N" text, so no XML escaping is needed here. Real paths with ampersands would need it, but the temp root is controlled. Both files go in a `rhythmbox` subdirectory that must be created with `mkpath`. Its name should satisfy whatever `folderOf` checks; I still need to confirm that it keys on the two file names and not on the folder name.

In `main`, the struct field `file` no longer fits, since two of the four entries are folders. I rename it to `path` and rename the loop variable to `each`. I add `{"rhythmbox", "Rhythmbox"}`. The `%-10s` label column fits "Rhythmbox". The header comment at the top of the file and the one on `generate` should list the new source too.

What the run should pin down: the Rhythmbox row reports the same playlist count as the other sources, 20 names. It also reports the same number of media files from `getMusicMediaFiles`. If the existing `ok` check compares results across sources, a mismatch will flag a parser that drops entries or misreads encoded locations. Otherwise the timing and peak-memory columns give the comparison we wanted.